Whether the station is monitoring is kept in a separate boolean on the main window, apart from the rest of the station's run state. Readers and writers touch that field directly. Monitoring should live with the other station state so there is one source of truth that every consumer reads.

Right now UI_Constructor holds `bool m_monitoring` next to `m_decoderBusy`. The audio data sink reads it to decide whether to feed the wide graph, and decodeStation copies it into the DecodeScheduler::Station snapshot. Other readers are the dial station, the transceiver update, the band update, guiUpdate, the monitor button handlers and show-transmitting/receiving. Meanwhile StationState (`m_station`) already owns switches like MultiDecode. Monitoring is station state too, so the separate field only duplicates what belongs on `m_station` and lets the two drift apart.

I'll move it onto `m_station`, behind a `monitoring()` getter and a `setMonitoring(bool)` setter, and delete the member. Every read becomes the getter and every assignment becomes the setter. I'm not inventing a MultiDecode-style switch for it, because callers need a plain get/set of the current value. The getter has to start out false, as the old field did. The suspend/resume audio logic compares the old value before it writes the new one, so the ordering around `setMonitoring` must stay the same. A test should confirm the default is false and that the set value round-trips.